After a change to the fern, the view's repaint and its density-picture request travel by two routes. The view currently runs FollowFigure and RequestDensity on every notification, even a bare selection change. It should ask for one density picture per change, and do only the work that the kind of change calls for.

Today the view's observer takes no arguments. On every notification it calls FollowFigure and RequestDensity, whatever changed. The repaint reaches the view by another route: the owner's separate redraw listener, which the main frame sets up. A figure change therefore probably produces both an invalidation and a density request. Selecting a map or clearing history also triggers a density request for nothing. I am folding the listeners into the observer list, so that each notification carries a FernNews saying what changed (redraw, figure, history, selection, refused). With that in place, the view can handle its own repaint and decide which work each change needs.

In the new observer, FollowFigure runs only when the figure or the selection changed. If a redraw is requested, the view invalidates itself, with Erase passed through, and that invalidation asks for the picture. If no redraw comes with a figure change, as with a new table where the caller repaints, the view requests the density itself. The main frame then stops forwarding redraws. Tests should check that one change yields exactly one density request, and that a selection-only change yields none.